While a motif search runs, the progress display (candidates checked and motifs found) only updates when the match tick fires. Between ticks, and while the last branches finish on other threads, it can sit frozen. The display should advance steadily during the search and end on the true final counts.

Right now discover_motifs wraps the MatchTick so that every tick also reads running->St and running->Ct from the Search and hands them to progress. The problem is that branches are searched on several threads, and their reports are handed on a branch at a time. So St and Ct on the Search lag behind the real work, and nothing is shown unless a tick comes. I want the progress to come from live counts that every thread bumps as it checks candidates and finds motifs. It should be shown only on the owning thread, every so many candidates, and also periodically while that thread waits for other branches. That logic belongs in the search, so the SearchProgress alias moves to the search header, and this header drops it.

The doc comment on discover_motifs has to say the new thing. The callback hears live counts now and then during the search, and then the final St and Ct once at the end. Those final counts are exact, while the live ones may run ahead of the reported output. A test should check two things. The last progress call must equal the result's St and Ct. And no progress call may come from a worker thread.